In the tips dialog, the "Show tips at startup" checkbox only sizes itself to its caption at the default font. With larger fonts or a different platform style, the caption can run into the "Next Tip" button or get cut off. The dialog's texts should stay readable and inside their places, as other windows' now do.

Right now FrmTips::createControls places TipChk with move(px(120), px(2760)) and then calls adjustSize(). That makes the checkbox exactly as wide as its indicator and text in whatever font is in effect. Nothing stops it from growing over the "Next Tip" button or past the bottom edge. The fix I want is to give the checkbox a fixed twips box instead: twipsRect(120, 2760, 2460, 375). That is the room to the left of "Next Tip", at the same height as the buttons. I leave a short comment saying why it is that size.

Then, before centreOnScreen, I call ui::fitWindowTexts(*this), the same call the splitter, FrmFreqQuestions, FrmUtility01 and FrmNew windows now make. Its job is probably to shrink the font where a caption overflows its box, so I still need to check that it covers checkboxes. A test should pin down that TipChk's caption fits its geometry at a large system font and that it does not overlap NextTip.